The test asserting that over-long ytplayer addresses are dropped inside the page is weaker than it looks. Twenty addresses are too few to show that discarding them costs the main loop nothing. Its timing check also measures wall-clock time, so machine load can make it fail or pass regardless of the code under test. I want the test to push a much larger burst and to judge only the main thread's own work, so it is both stricter and stable.

Right now the test builds one address of a bit over 5 MiB, the prefix plus 'a' repeated 5 << 20 times. It sends it through mainFrameNavigate twenty times, then sends a short ytplayer://onReady. It checks that onReady is the only event delivered, that nothing is logged, and that the longest main-loop turn in LongestTurn's milliseconds() is at most 100. With only twenty sends, a per-address cost on our side could still fit under the bound. And milliseconds() probably measures wall-clock time, so a busy machine or descheduling can stretch a turn with no fault in the code.

I'm raising the burst to two hundred, ten times more, which makes any per-address leak onto the loop far more visible. I'm switching the assertion to a CPU-time reading, cpuMilliseconds(), and keeping the 100 bound. LongestTurn probably needs that accessor added, recording thread CPU time per turn next to wall time. The comment changes to say two hundred. Expected events and the empty-log check stay as they are.